Reading and writing JPEG files whose XMP is very large (an extended packet of many megabytes, or one with a great many properties) takes far more memory than the XMP itself. When a file is read, the APP1 payloads stay alive while the extension is assembled and parsed. When a file is written, every segment is built up front, so the extension is held twice. Splitting a packet and merging a packet with its extension also grow copies as they go. Peak memory should stay close to one copy of the XMP, with the same bytes written and read as today.

Today XmpFromJpegSegments takes the APP1 payloads by const reference, so the caller's copy of every piece lives until the function returns. That includes the time the assembled extension is checked and parsed, which is the most expensive step. JpegSegmentsForXmp returns a vector of every finished segment, so the extension exists once in the image and again split across segments until the writer loop finishes. The split helper writes the moved properties into an XmpPacketWriter that grows by reallocation, so for a moment it briefly holds the old and new buffers. XmpAsOnePacket does the same and also keeps a std::set of name pairs, one node per property. Over a packet with a million properties, those nodes alone cost a lot.

On the read side I take the payloads by value, and the JPEG reader moves them in. The pieces are moved into Assembled. After that I clear app1 and call malloc_trim(0), so the heap gives those pages back before the extension is read. malloc_trim and <malloc.h> are glibc-specific, so this probably needs a look wherever the project builds on other platforms.

On the write side I don't want a streaming callback threaded through libjpeg. Instead JpegSegmentsForXmp returns a small value type holding the standard packet, the extension and its digest computed once. It has Count() and Segment(index), so the writer loop builds one payload at a time and drops it after jpeg_write_marker. Count is 0 when there is no standard packet, otherwise one plus the number of kLargestPiece chunks rounded up. A piece's offset and length must match what the old AddPieces produced. The "left out" paths return an empty object instead of an empty vector. I also stop copying a packet larger than one segment just to find it too large: WithoutExtensionName only runs when the packet fits or might name an extension. When the packet becomes the extension, it is moved from joined, or copied from packet once, rather than through an intermediate.

For writers that grow, the simpler fix the code suggests is a guessed reserve, but a guess is either wasteful or wrong. So I write the packet twice, first with a writer that only measures, then into one reserved at exactly that size. This needs the writer to gain a measuring mode, Size() and Reserve(). Only the extension part of a split and the merged packet go through it. The standard part is small by construction. In the split I also drop the parallel properties and bytes vectors and index straight into Properties(). Per-index flags mark what goes, and the sort order stays the same: largest first, with read-first properties last. The set becomes a vector of pairs, sorted once and searched with binary_search. It is rebuilt inside the lambda, which runs twice, and that is acceptable.

The structure side is changing too. Properties no longer carry an attribute flag, so WithoutExtensionName asks structure->IsAttribute(name) instead. Its meaning must stay the same so the space before an attribute is still trimmed.

Tests should pin down behaviour that must not move. The bytes of every segment should match what was written before, for no extension, for an extension that is an exact multiple of kLargestPiece, and for one that is not. A packet too large for one segment with no extension should still be turned into a naming packet plus pieces. The split should choose the same fewest-moved set. XmpAsOnePacket should still omit extension properties the packet already holds. A large extended packet should read back intact after its source payloads are released.